Today, running schemout with -h or --help gives no usage text. The option is probably taken as an input name, so the run may fail or write files. Every console tool should instead print its usage and a short description to standard output, exit 0 and touch nothing. Users need a safe way to learn what a tool does.

Right now schemout's main goes straight into ignoreFileSizeSignal, copies argv into args and builds the standard emitter list. Nothing checks for a help request, so "-h" or "--help" is probably handled like a normal argument. The same holds for the other tools: vxc, globscan, the panel tools and forgedrv. I want one shared check, answerHelp, that every main calls first. It gets the usage arguments ("ABC_.idl" for schemout) and a few lines saying what the tool reads and writes, and it returns true once it has printed them. Putting it before ignoreFileSizeSignal and any argument handling means the help path does no work: it writes no file and reads no input.

The help option should be recognised anywhere among the arguments, as in "file.vdf --help" or "-2 -h x". A test should run each program in an empty temp folder with standard input fed. It should check exit code 0, output starting with "Usage: <path> <arguments>" followed by more text, empty stderr, nothing read from stdin and an untouched folder. For the view tools it should also check that the usage line matches the one printed for "?".